The `resolve` command prints only plain lines: the resolved class name, then (with `--all`) the other matching classes. A script that wants to know what was typed, what it resolved to, and whether that class exists has to parse the lines and read the exit status separately. The sibling commands such as `members` and `doc` are getting a `--format json` option, and `resolve` should offer the same: one JSON document holding the typed name, the resolved name, whether it was found, and the other matches. The exit status stays as it is, and the default text output does not change.

Today `runResolve` writes `resolved.text` to standard output right after resolving. With `--all` it then streams each completion from `libraryCompletions` whose name differs from the resolved one. After that it trims the field text as the window does. It returns `kNotFound` for an empty name, 0 when `library->forName` succeeds, and `kNotFound` when `ClassNotFoundError` is thrown. Any other failure, a broken library, is left to main. Because the output is written as it goes, there is no point where the whole result is in hand, and that is what a single JSON document needs.

So I will collect the other names into a vector instead of printing them. The text mode prints the resolved line and then the vector, which keeps the same lines in the same order. The lookup becomes a boolean `found`: true only when the trimmed name is non-empty and `forName` yields a class. `ClassNotFoundError` leaves it false. The JSON is written only after that, so the document can carry `found`, and the exit status comes from `found` the same way in both formats. I will use the shared `outputFormat` helper and `writeJson` rather than checking the `--format` string here. That keeps the error message for a bad value the same across commands, and `--format` has to be added to the options that `parseArgs` accepts.

There are some edge cases. `outputFormat` runs after `answerStandardArguments`, so `--help` still answers even with a bad `--format`. An unknown value throws `UsageError`, which is probably the 64 path. A broken library still escapes to main before any JSON is written, so a partial document is never printed. In the document, `name` is the untrimmed field text while the lookup uses the trimmed text, as the window does, which matters for a name with surrounding spaces. `others` is always present, as an empty array without `--all`; the help text has to say it is filled only with `--all`, and the usage line needs `[--format json]`.

Tests should check that the text output stays unchanged with and without `--all`. For JSON they should check the four keys for a simple name that completes through the API table, such as String giving java.lang.String. They should check `found: false` with exit 1 for an unknown name and for a blank one, an empty `others` without `--all`, and the ordering of `others` with it. A bad `--format` should give the usage exit.